Two behaviours of the main window's canvas need fixing, and the test should say so. Wheel scrolling drops the fraction of a pixel on every notch. When the viewport height is not a multiple of ten, two notches move the page less than two tenths of it, and the shortfall grows the longer you scroll. Separately, the page should land on whole screen pixels after each Ctrl+wheel zoom step so it draws crisply. The point under the cursor must still stay put, within that rounding.

In the zoom-and-scroll test, the current assertions match the truncating behaviour. The expected scroll position after two notches is top minus 2 times (viewport.height() / 10) minus 7. That is integer division done once per notch, so each notch loses its remainder. The Page Down check that follows builds on the same figure. I want the scroll code to keep the fractional part between notches, so two notches move exactly 2 * viewport.height() / 10, rounded once. Both the wheel expectation and the Page Down expectation change together, and the wheel one gets a message saying that parts of a pixel add up over notches. The horizontal expectation already reads 2 * viewport.width() / 10, and the -7 pixel touchpad delta stays.

For zoom, the test steps Ctrl+wheel through 125, 150, 200, 300 and 400%. It then checks that the page point under the wheel moved by at most 1.0 page pixel in total. Once each step snaps the page origin to whole screen pixels, every step can shift the anchor by up to half a screen pixel per axis. At a given zoom that is 0.5 * 100 / zoom page pixels per axis. A flat 1.0 is then the wrong bound: too loose at high zoom and possibly too tight when summed. I'd rather derive the tolerance from the zoom levels the test walks through, summing two axes times half a pixel times 100/zoom over each step. That makes the intent readable and keeps the test tight.

The edge cases are viewport heights that leave a remainder of five or more when divided by ten, where truncating per notch and truncating the summed two tenths actually differ. There is also the touchpad's pixel delta, which the canvas has to combine with notch fractions without double rounding. The scrolling and zoom code in the canvas probably needs the matching carry-over and pixel snapping; I still need to check where it rounds today.